The cover test that checks setting a cover currently also exercises the background loader: worker-thread decoding, scaling, thumbnail caching and the "no cover" answer. That mixes two concerns, so a loader failure looks like a broken cover replacement, and the loader checks overlap with the test that already loops over oversized and undecodable pictures. I want the set-cover test to check only that a new cover replaces the old one, and only when it is a picture. The loader's promises (nothing decoded on the caller's thread, a clear "no cover" with a reason) should be checked in the loader-focused test.

The test SetCoverReplacesTheOldOneAndTheLoaderScalesOnAWorkerAndKeepsAThumbnail does two jobs, and its name says so. First it checks that CoverFinder::install leaves exactly one file named after the game's key in the covers folder, including a large WebP or JPEG picture. Then it builds a CoverLoader on a thumbnails folder and checks four things. The first cover() call returns a null image. Once coverReady fires, the image has the size derived from CoverLoader::step(100) at a 1.4 ratio. One thumbnail file is written. A game key with no cover ends with hasNoCover true.

The install half is about files on disk, and the loader half is about asynchronous decoding. If they live in one test, a slow or broken worker fails the test meant for replacement. The next test, PicturesOverQtsLimitAreShownAndThoseThatCannotBeSayWhy, already sets up a loader, waits on the same ready spy, and goes through pictures that decode or fail. That is the natural home for the "never decoded on the caller's thread" promise. So I rename the first test to SetCoverReplacesTheOldOneOnlyWithAPicture and cut it off after the install checks. I keep the WebP or JPEG install, but its comment should only claim installation, not decoding.

In the loop of the limit test, the first cover() call currently throws away its result. I make it assert isNull() with the same message, so every case in that loop, good or bad, pins the worker-only decoding. After the wait, I fold the two separate problem() expectations into one condition, which also requires hasNoCover to be true exactly when a problem is expected. That condition replaces the old "none" check with one tied to real failure reasons. Combining them into one EXPECT_TRUE loses the per-part messages, but the printed problem() string still shows what went wrong.

An edge case is WebP. The loop already skips webp entries when the plug-in is absent, so the new null check does not run for those. Another is the memo: every name in the loop is distinct, so the first call for each name really is a first request, and isNull() is a fair assertion. I should confirm that keys such as each.name.left(1) do not make two entries share a cached result. A cached hit would make the early null check flaky.

Some assertions are dropped: the exact scaled size from CoverLoader::step and the count of one thumbnail file. The limit test checks only null against non-null, not dimensions or the thumbnail folder. Before relying on this split, I need to check whether another test already covers step sizing and thumbnail writing. If none does, those checks should move into a loader-specific test rather than disappear.

After the change, the first test pins that install replaces any existing cover with a single correctly named file and that a non-picture is refused. The second test pins three things for each picture: the first request returns nothing, the answer arrives through coverReady, and a missing cover comes with hasNoCover set and a non-empty problem containing the expected text. A good picture comes with no problem at all.